A guest who logs in under a name that an earlier, departed user left files for should not inherit that user's profile. Most profile commands already treat the guest as having nothing stored, but `getname` still returns the stored handle name (for example "Old Taro") instead of the guest's own id. It should fall back to the id, as it does when no name is set, so other users never see a departed user's name on a guest. Tests should also confirm that a guest's call status shows no stored details.

Today `getNameCommand` picks `UserHandleName` or `UserName` depending on whether the id is a group or party. If the matching open flag is not zero, it reads that name from `profiles()`, and it uses the id only when the result is empty. It never asks whether the id belongs to a guest. So when guest Taro logs in over a `User/Taro` folder that still holds `UserHandleName`, the reply carries the old name. The stale files are deliberately left in place (the folder is meant to stay as it was), so the answer is to stop reading them, not to remove them.

I'll add a small `isLoggedInGuest` helper. It looks up the live session with `findLoggedInSession` and checks `anonymous`, and `getNameCommand` skips the profile read when it is true. The check depends on the session, not the files, because the files do not show whether the current holder of the name is a guest. Once the guest leaves, the id is no longer a logged-in guest and the stored name shows again, which is what I want. For a group or party id no guest session should match, so those lookups probably behave as before. The test asks for `getname TARO` in upper case and expects "TARO" back. That only works if `findLoggedInSession` matches ids regardless of case, which I still need to confirm.

For the test, I'll add the old handle name to Taro's stored properties and check that `getname` echoes the id. I'll also place a call, take its id from the `+OK` reply, and send `ust`. Because other lines may arrive first, I'll add a `readUntil` helper that skips lines until one starts with the expected prefix, giving up after 5 seconds without a new line. The test then pins that the `#ust` line for Taro carries two empty quoted fields.